On this system, a unit connected to a name such as PRN, LPT1–LPT4, COM1–COM4, AUX or LINE is taken as a device and routed to a printer or serial-port path that usually is not there or is not what the program meant. Programs that use such names as plain data files then fail or write to the wrong place. These names should behave as ordinary file names in the working directory, kept as the program wrote them. CON, USER, ERR and NUL should keep their device meaning, with NUL still reaching the null device.

Right now `DeviceFor` takes the part of the name before its last dot and, when it is 3 or 4 characters long, compares it case-insensitively with a flat list of device names. A name with a non-empty extension whose first letter is E, L or U is excluded. On a match it overwrites the name with the device name, with AUX and LINE becoming COM1. It then returns Console for CON, StandardError for ERR and Opened for everything else. USER is handled separately in `Connect`, which rewrites an exact "USER" to "CON" before calling `DeviceFor`. For Opened devices, `platform::DevicePath` turns PRN and LPTn into printer paths and COMn into serial-port paths. That is where the trouble comes from: those paths are devices of another system, and here the names should just be files.

The decision belongs to the platform layer, so I am narrowing `DevicePath` to know only NUL and return nullptr for every other name, meaning "no such device here". `DeviceFor` then asks it for each Opened match and treats a nullptr as "not a device", returning None before it touches the name. The trimmed name survives unchanged, case included. I am turning the list into a table of matched name, name to connect under, and device kind. That way AUX and LINE mapping to COM1, and USER mapping to CON, are rows in the table rather than special branches, and the USER rewrite in `Connect` goes away. A simpler option would be to drop PRN, LPT and COM from the list outright. But that hard-codes this system's answer into code that does not depend on the platform, so I am leaving the decision with `DevicePath`. I am also moving the E/L/U extension check ahead of the lookup. It returns None either way, so that move changes nothing.

There are edge cases. USER now goes through the dot and extension rules. "USER.DAT" stays a file because of the U rule, but "USER." with an empty extension now becomes the console, where before only an exact "USER" did. CON, ERR and NUL are unaffected. Because `Connect` picks the console buffer size whenever the device is not None, printer and port names now get the file buffer size, which is what a file wants. Every other caller of `DevicePath` needs checking for a null return, since before it fell back to the name itself. Its header comment should state the nullptr meaning.

Tests should cover these cases. PRN, COM1, AUX and lower-case "lpt2" each create a file of exactly that name. NUL still discards output. CON and USER reach the console and ERR reaches standard error. "CON.TXT" is still the console, while "LPT1.DAT" and "USER.DAT" remain files.